The autopilot tests are awkward to read and extend. The shared flying helper always builds its own autopilot from a given start speed, and it carries optional "probe and track" arguments that only one test uses. So the key-speed test cannot use it and repeats its own stepping and min/max loops. The top-speed check in the first test quietly reuses the flight and star field already flown for five minutes, instead of starting fresh. I want one small way to keep flying an existing autopilot and one way to fly from a clean start. The assertions should stay the same, so each test says plainly what it checks.

Today the helper `Fly` takes a `FlightState`, a `StarField`, a start speed, a step count and two optional pointers. It sets `flight.Speed`, builds an `Autopilot` on the spot, steps it and collects the speed after each step. When both a probe star and a track vector are passed, it also records the star every `10 * 64` steps. Three problems follow from that shape. The helper owns the autopilot, so `FollowsASpeedTheKeysSet` cannot use it: that test has to fly a minute, change the speed the way held keys would, and carry on with the same pilot, so it keeps its own loops and hand-rolled `low`/`high` tracking. The probe and track parameters exist for a single test and leak into every caller's signature. And in the first test the "near the top speed" check passes the same `flight` and `field` that already flew five minutes, so it does not start from a clean state even though it reads as if it does.

My plan is to split the helper by what callers need. The core `Fly` takes an existing `Autopilot` and its `FlightState`, steps the pilot `steps` times and returns the speeds, with no setup and no side recording. A thin `FlyFrom(speed, steps)` builds a fresh `FlightState` and `StarField`, sets the speed, constructs the pilot and calls `Fly`. I considered keeping one helper with a flag to reuse state, but the probe/track parameters already show where that leads. Two small functions are clearer.

With that in place, the first test can use `FlyFrom` for the five-minute run. The repeatability check becomes a second `FlyFrom` call compared for equality, which is what the separate `again`/`otherField` objects were spelling out by hand. The top-speed check also becomes a `FlyFrom` call, so it starts from fresh state. I am changing what that check starts from on purpose, since a fresh start is what the comment "near the top speed" means. The bounds stay the same: 0.25 and 0.75 around the start speed, the largest single step, and never above 5.0.

The standing-still test needs the star track. Rather than thread a probe through the helper, I build the pilot in the test and loop 60 times. Each pass pushes `field.Stars[0]` onto the track, then flies `10 * 64` steps and appends the speeds. The old helper recorded at `i % 640 == 0` over `10 * kMinute` steps, after stepping, so it made 60 records, starting with the star after one step. The new loop records one step before each of those points and in the same order, so the later assertions on `track` see each position one step earlier, while `LookAngleH` and `LookAngleV` see the same data. The edge I check is the off-by-one: recording happens before each chunk, not after, so the first entry is now the initial position and there is no extra entry after the last chunk.

`FollowsASpeedTheKeysSet` becomes `Fly(pilot, flight, kMinute)` to settle, then the speed is set to 4.0, then `Fly(pilot, flight, 5 * kMinute)` returns the speeds. `std::minmax_element` then feeds the same `>= 2.0` and `<= 5.0` expectations. The first call's result is thrown away, which is fine, because only its effect on the pilot matters.

No production code changes. What the tests should still pin down is unchanged: gentle, bounded, deterministic speed drift from a start speed; a cap at the top speed from a fresh start; standing still with no look-around while the field keeps turning; and following a speed set by keys. The other test files are being tidied in the same spirit, but this file does not depend on them.